Several test files each carry a private copy of the same opendir/readdir helper: one that lists a directory's names, and in places a recursive one that finds every regular file below a directory. The copies have drifted apart in name and shape, and every test that wants them has to repeat the code and the dirent include. The shared test support code should offer this directory listing once, and the file-set backup tests should use it instead of their own local copy.

This test file defines its own `entries(dir)`. It opens the directory, skips "." and "..", and returns the rest of the names in readdir order, or an empty vector when the directory cannot be opened. It exists only so the FileSet tests can check what the backup left in `set_dir()`. One test checks for exactly the catalog and the mtf file, after sorting. Two others expect an empty directory after a failed pre-action or a cancel. The client IO test, the brcmd jobs test and two tests with recursive `files_under`/`list_files` walkers each carry a near-identical copy. The shared test_paths support is the natural home, since every test already includes it for temp directories and `read_file`/`write_file`.

So I am moving the helper into tests/support/test_paths as `dir_entries`, keeping the same semantics: no dot entries, directory order, empty on failure. I am also adding a recursive `files_under` there for the other suites. In this file I delete the local `entries` and the `<dirent.h>` include. The `<sys/stat.h>` include stays because `exists()` still uses `lstat`. The three call sites switch to `dir_entries(set_dir())`.

One edge case matters. Because an unreadable or missing directory gives an empty list, the "empty" assertions also pass when `set_dir()` was never created. That matches what the old helper did, so the behaviour does not change here. The sorted comparison in the first test still guards against directory order being unspecified.

No new test is needed for this file. The existing FileSet tests exercise the shared helper directly, and they should pass unchanged. The code shows `dir_entries` matches the old `entries` exactly.